The message-box caption "測量ケルノ君" is typed out separately in several source files. The unsaved-work prompts, the changed-file warning and the close confirmation each keep their own copy. The "終了を取りやめます / 読込を取りやめます" wording and the way a bare file name is taken from a path are also written out more than once. When these copies drift apart, the boxes and messages stop matching. The program's boxes should all carry one caption that is defined once, and the called-off wording and file-name logic should each exist in one place, with no change to what the user sees.

Right now this file has its own anonymous-namespace kCaption, "測量ケルノ君". It passes that caption to every RtMessageBox in MayDropUnsaved and in TellSaveFailed. TellSaveFailed also writes out its own ternary for the tail line, "終了を取りやめます" or "読込を取りやめます" depending on DroppedBy. The file with the save-question texts already has a CalledOffText helper that builds exactly that string, but it sits in an anonymous namespace, so this file cannot reach it. The same caption constant appears again in the changed-file check and, as kProgramCaption, in the main-form code.

I want the caption to live in core constants as kProgramCaption, next to the other program-wide names such as kPrintBufferName, and every message box should use it. I could make one of the existing local constants extern and have the others use it. That would tie the files module to the main-form unit, and the wrong direction. Core is already a dependency of all of them. In the same way, I'll make CalledOffText public in the files interface instead of keeping a second copy of the ternary here. I'll also move FileNameOf into the job-path code next to SplitJobPath, so MayReplaceChangedFile no longer builds name plus extension inline.

Beyond this file, I need to include core/constants.h here, delete the local constants in the other files, and declare CalledOffText and FileNameOf in their headers. FileNameOf has to take a std::string_view, because MayReplaceChangedFile passes it one. Every caller that passed a std::string still works through the implicit conversion. I should check that nothing else in the project still refers to a local kCaption once these are removed.

Nothing the user sees should change. A test should pin that down: CalledOffText returns "終了を取りやめます" for DroppedBy::End and "読込を取りやめます" otherwise. FileNameOf should drop the folder but keep the extension, for example on a .SIM path. The save-failed text should still read "保存できませんでした (エラー N)" followed by a newline and the called-off line.